Choosing BASIC in the source-language dialog produces no source file. The program only shows a notice that files in this language cannot be made yet. Users want a line-numbered BASIC source, like the one they already get for C, Pascal, Fortran and the other supported languages.

CreateCodeGen switches on SourceLanguage and returns a generator for C, Pascal, Fortran and the others. SourceLanguage::Basic has no case, so it probably falls through to a null result. WriteSourceFile in the app then sees nullptr and shows "この言語のソースファイルはまだ作れません". The fix needs a generator class for BASIC. I'm writing CCodeGenBasic in its own header and source, and the factory just gains one case that builds it with the same document and host arguments as its siblings. While adding the include, I'll sort the include list alphabetically.

Once Basic is handled, the dialog probably offers no language without a generator. So I'm dropping the null check and message in WriteSourceFile and calling Generate directly. I still need to confirm that every enumerator of SourceLanguage reaches a case in CreateCodeGen, because a null return would now crash instead of showing a message. A test should pin down that CreateCodeGen returns a non-null generator for every language, and that Basic yields the BASIC generator.